Part of the code base still uses the older pointer and reference style, where the star or ampersand sits next to the variable name (as in QTcpSocket *socket). The rest of the code now puts it next to the type (QTcpSocket* socket), and empty inline bodies are written with a space inside the braces. This test helper for loopback peers and splits is one of the files still in the old style, so it does not match its neighbours. Reformat it to the shared style so the tree reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file holds test scaffolding: LoopbackPeer, which attaches to a QTcpSocket, pumps received lines into Lines and offers Send, WaitForLine and HasLine, and LoopbackSplit, which binds to its own loopback address, connects to a local port and sends the "+Connected" handshake. All of it works. The only problem is layout. Pointers and references are written with the symbol against the name, for example QTcpSocket *m_Socket, const QString &prefix and auto *socket. The empty constructor body is written as {} with no space. Other files in the same suite, such as the network-links tests, the control server and the recording-membership helpers, are being moved to type-side symbols and { } bodies, so this file should follow.

I keep this to whitespace and symbol placement only. I won't rename anything or touch logic while I'm in here. Mixing real edits into a formatting pass makes the change hard to review, and I want a reader to be able to skim it and trust that nothing moved. That covers the signatures of Attach, Socket, Send, WaitForLine, HasLine and ShakeHands, the loop variable in HasLine, the m_Socket member, the local in Connect, and the LoopbackSplit constructor. The default arguments stay as they are: timeoutMs = 5000 and the "VelmarNet3" app name. The format of the handshake string also stays exactly as it is.

The one thing to watch is that no token changes. In particular, const QString& must not lose its const or its reference, because that would add a copy and could change overload resolution. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged, and that is enough to show the reformat is behaviour-neutral. It is also worth running the formatter over the file afterwards to confirm it produces no further changes.